The base label editor's own controls do not follow the program's language. The tooltips on the zoom box, the units button, the settings and rotate buttons, and the orthogonal and snap indicators are hard-coded English passed through Qt's translator, which the rest of the program does not use. The Width, Height and Fit entries in the zoom box are taken from the message tables only once, when the box is built. After a user switches language, these texts stay in English or in the old language. All of them should come from the message tables and change when the language changes.

Right now `AddCtrls` fills the zoom box with the fixed zoom steps, a blank spacer, and then three named entries. It gets those names by calling `TPLNMsg::GetPropValue` for "Width" and "Height" and `TPLNMsg::GetDialogsValue` for "Fit". The tooltips are set with `tr(...)` on literal English sentences. `UpdateIndicators` does the same for the orthogonal-lines and snap indicators, choosing between an "on" and an "off" sentence. The program's translations live in the `TPLNMsg` tables, not in Qt translation files, so every `tr` string here stays English. The zoom entries do use the tables, but they are read only once, so they keep whatever language was active when the editor was created.

I want each of these texts to be tied to a table and a key, not to the resolved string. Then it can be looked up again when the language changes. The new `ORV.FMX.Texts.h` header gives me `AddKeyedItem` for combo entries and `SetKeyedToolTip` for widgets, and both take a `TORVMsgTable` and a key. I prefer this to catching `LanguageChange` in the editor and re-setting every string by hand. That approach would repeat each key twice, and the copies would drift apart. The inspector handles its case by rebuilding its rows on `LanguageChange`, but the editor's controls are fixed widgets, so a per-widget keyed text fits them better. I still need to check that these helpers really re-resolve on a language change and do not just do a one-time lookup.

The new keys belong in the Editor table: ZoomTip, UnitsTip, SettingsTip, RotateTip, OrtoOn, OrtoOff, SnapOn and SnapOff. Every language's table needs them. I have to add the current English sentences as the English values, including the hints "F8 switches" and "F9 switches" and the note that the rotate button's left button turns left and its right button turns right. The zoom entries keep their existing tables, Props for Width and Height and Dialogs for Fit, so current translations still apply.

There are a few edge cases. The zoom box relies on position: `SyncZoomBox` and `ZoomBoxChanged` probably map indices to the fixed steps, the spacer and then Width, Height and Fit. So the keyed items must be appended in the same order and must not be reordered when they are relabelled. The font loop that sets `Qt::FontRole` on every item runs after the items are added. A relabel on language change should leave that role and the current index alone, and it should not emit `currentIndexChanged`, because that would quietly change the zoom. `UpdateIndicators` runs whenever the state flips and switches between two keys on the same widget. The keyed tooltip must therefore replace the widget's key, not add a second one, or a later language change could bring back a stale on/off text.

I also need to decide what a missing key should show. It should probably fall back to something visible instead of an empty tooltip, but I will check what `TPLNMsg::GetValue` returns in that case. The unchanged `tr` calls elsewhere in this class, if there are any, deserve a look so the editor does not end up half converted.

A test should build the editor, switch language, and check three things. The tooltips of the zoom box, the units, settings and rotate buttons, and both indicators should show the new language's values. The last three zoom entries should be relabelled while the current index and item count stay the same. Toggling F8 or F9 after the switch should show the matching on or off text in the new language.